The helper that captures a JobError's text from a call is declared only among the playlist test helpers. Tests elsewhere need the same check, such as tests of the new mkvmerge mux runner. The helper should be shared across the test suite rather than tied to playlist tests or copied.

Right now the XPL test header declares jobErrorOf. It is defined in the matching source file, which includes engine/job_error.h only for it. It runs the call, catches a JobError, and returns e.what(), or returns an empty string when nothing is thrown. MuxRunner::start and muxAndWait report failures as JobError, so their tests probably want this helper too. Pulling in playlist helpers for that would be wrong, and copying the helper would let the two versions drift apart.

My plan is to move the helper into its own support header, job_error_of.h. I'll drop the declaration, the definition, and the now-unused job_error.h include from the playlist helpers, and have this header include the new one so existing XPL tests compile unchanged. I still need to check where the definition goes, and that nothing else used the old include transitively. The behaviour must stay the same: it returns the exact what() text, and returns empty when nothing is thrown. Other exception types still propagate. The existing tests should pin this down.